Backing up the school data gives no sign of progress. The students' database can be large, and while it is copied and then checked, the window shows nothing moving and may stop repainting, so the program looks hung. The backup should report how far it has come as a percentage from 0 to 100 that never goes backwards and ends at 100. It should report often enough during one long copy or check that a window can keep itself painted and responsive. This holds whether the live file uses a rollback journal or write-ahead logging.

Today DataMaintenance::backup walks the selected parts in order. For each one it appends a start line to the log, calls backupPart, and appends done or failed. backupPart opens the live connection, or a temporary one for the administrators' file, and hands it to DatabaseBackup::copyVerified. Nothing reports back during the copy or the verification, so a caller has no hook to move a bar or repaint between the log lines.

The parts differ greatly in size, and the students' file is most of the work. Counting finished parts would leave the bar still for almost the whole run. So I weight each selected part by the size of its data file, read with QFileInfo, and clamp each weight to at least 1 so an empty or missing file still counts. Inside a part, copyVerified reports a fraction from 0 to 1 through a std::function<void(double)> that backupPart passes along. The backup side of that, including a whole-file copy in rollback-journal modes and a progress handler during the check, is work in the backup code itself. I turn that fraction plus the bytes already done into a percent and send it through a new public onProgress callback on the class.

Two points matter here. The verification step can only say "still busy" and repeats a fraction. So I call onProgress on every report, not only when the value changes, because the window needs those calls to repaint even when the bar does not move. I also clamp each percent between the last one shown and 100, so rounding or a repeated fraction can never move it backwards. After each part, whether it worked or not, I add its size to the total done and report once more. That makes the final report exactly 100 when every listed part has been handled. Parts outside the valid range add nothing to the total, and if the total is zero or there is no callback, nothing is reported.

The test backs up with the students' database in both delete and wal journal modes. It checks that at least one percent arrived, that the percents never go down, and that the last one is 100.